If `kxv db rekey --new-key-file` is interrupted after the database has taken the new key but before the key file is replaced, the key file still holds the old key. The new key then exists only in the leftover pending file. Every later command fails to open the database, and a fresh rekey deletes that leftover, so the database is locked out for good. The next command should instead detect this state, finish the change, and keep working.

Right now the `Open` helper here builds the database object straight from the path, and the CLI's `OpenForReading` uses whatever `GetKXDatabasePassword` returns. `RunRekey` writes the new key into `db.key.new`, rekeys the database, and only then moves it over `db.key`. If it dies between those two steps, the only copy of the working key sits in `db.key.new`, and the next rekey removes that file as if it were stale. Just keeping the leftover file is not enough. It can also come from an attempt cut short before the database took the key, and then it is worthless. So the file itself has to settle which case it is.

I'll add `FinishInterruptedKeyChange(path)`. It does nothing when `KXV_DB_PASSWORD` is set, since the key file is not in use then. It also does nothing when there is no non-empty pending key, or when nothing exists at the path. I use `symlink_status` for that check so a dangling link still counts as present. Otherwise it probes `OpenForReading` with the pending key. If that throws, the old key stands. If it succeeds, it commits the pending key: a rename, then an fsync of the folder so the rename reaches the disk before any work is done under the new key. It then prints a note to stderr. I call it from `Open`, from the CLI's `OpenForReading`, and at the top of `RunRekey` before it reads the old key. The test should simulate the cut-short state after a real rekey. It then checks that `results --json` returns the same runs, that the key file now holds the new key, and that the pending file is gone. A `db rekey --new-key-file` run in that state must also succeed and leave the data readable.